Opening a marbek file for reading today only positions the input stream at its first byte. Nothing is parsed, so a caller still has no loads to work with after a successful open. Opening in "r" mode should read the whole file right away. Each load found should be added to the file's loads, and this should keep working when several files are opened one after another, with or without a close in between.

Right now open with mode "r" opens the ifstream, rewinds it to the start and stops there. The existing test checks the first character of each file ('f', then 's', then 'f' again after close). It shows that a second open without close restarts at the beginning, and that close shuts the stream. Callers get no loads, so getLoadCount and getLoad only help after some later, separate read step. I want the open call itself to parse the TAVRO content and fill the load list, since a file opened for reading is useless until that happens.

The test files need real content for this: a TAVRO wrapper (format=2) holding one LOAD (format=1) with a distinct loadNumber per file. That way the test can tell which file was read. I keep the stream checks: input.is_open() after open, and closed after close. Inspect::input still reaches the stream, so the stream probably stays open after parsing and is not released. Loads pile up across opens: the count goes 1, 2, 3, and the newest load's number matches the file just opened (1, 2, then 1). That pins down two things. Close does not clear the loads, and reopening reads from the start rather than from wherever the last parse ended. Whether an open on a parse failure should still return 0 needs a look in the parser.